A search grid left open with many rows unread keeps a read statement running on the shared SQLite connection. When another user saves in the meantime, our next save on that connection is refused because it works from a stale snapshot. Separately, a save can get halfway and then fail on a lock. Open grids should hold nothing between page reads. Saves should be able to take the write lock up front, waiting on the busy timeout, so they either start cleanly or fail at once. Paging must still be lazy, in order, and with no gaps.

Today RecordsetModel derives from QSqlQueryModel. That keeps one query open and fetches from it as the view asks. The test checks that after the first fetch rowCount is below 5008, that canFetchMore holds, and that draining gives 5008. While that statement is open, SQLite keeps the read snapshot alive. Another connection's commit makes our snapshot stale, and the first write from our connection is then refused for a busy snapshot. That is the failure users hit with a grid left open. The transaction API has the same weakness: BeginTrans starts a deferred transaction, so the write lock is only taken at the first write, and a save can fail midway.

For the model, I'm moving to QAbstractTableModel and reading one page at a time. Each page is a short statement that finishes before control returns, so nothing stays open between pages. I'm paging by position with the dialect's LIMIT/OFFSET, not by key. The statements come from the screens themselves, have their own ORDER BY, and expose no key I could rely on. Keyset paging would need the model to parse the SQL. The cost is that rows inserted by others can shift across page boundaries. I'll state that in the header comment rather than hide it. The model needs the dialect and the translation, so Conexion grants it friend access.

The tricky case is a statement that already has its own LIMIT, or a LIKE pattern containing "%2". The pattern is risky if anything runs the SQL through QString::arg-style substitution. So the test becomes data-driven with two rows: the plain ordered select, and "LIKE '%2%' ... LIMIT 3000". The expected total is now computed from count(*) over the statement as a subquery instead of the fixed 5008. The page query probably has to wrap the original as a subquery so its own LIMIT stays intact. The test also checks that Exp_Id strictly increases across all rows, which catches a duplicated or skipped row at a page join. It checks that record(total - 1) matches data() for the last row, since record() has to keep working now that the QSqlQueryModel base is gone.

To pin down the snapshot fix, the test inserts into Tex from a second connection while the grid is partly fetched. It then requires e.conexion->Ejecutar of an insert to succeed before fetching the rest, and cleans up both rows afterwards.

For saves I'm adding BeginTransEscritura, which issues "BEGIN IMMEDIATE" at the outermost level and only nests inside an open transaction. Its test sets busy_timeout to 300 and holds BEGIN IMMEDIATE on a second connection. It then expects a result where bloqueo() is true, at least 250 ms of elapsed wait, and no transaction left open. After the other side commits, I nest two calls, delete, and commit twice. The logged statements must be exactly two "BEGIN IMMEDIATE", the DELETE, and one "COMMIT TRANSACTION", and the rows must be gone. The first of the two "BEGIN IMMEDIATE" entries comes from the refused attempt, since the log is cleared before it, and the nested call adds none. I need to check how Conexion logs the refused attempt to the observer so this expectation matches what it actually sends. The transaction guard in transaccion.h should probably use the new call for saves. That still needs a look, as do other tests: a search grid's column width may now vary, since it can grow for a long description.

The header needs the QSqlRecord and QAbstractTableModel includes. It also needs rowCount and columnCount overrides, plus canFetchMore and fetchMore implemented by hand.